Every nonzero AC coefficient is dequantised and AAN-prescaled one at a time inside the Huffman decoding callback. Each one looks up the quant value, a row factor and a column factor by zig-zag position and does three multiplies, all on the hot entropy-decoding path. The block transform, which already handles the whole block at once (with a vector path), only sees finished values. I want that per-coefficient arithmetic moved out of the entropy decoding loop so decoding gets cheaper. Decoded pixels must stay bit-for-bit identical on both the vector and scalar builds.

Today the AC callback in the block decoder writes quant[k] * value * row[k] * column[k] into the natural-order slot, using a lazily built Prescale table indexed by zig-zag position. The DC slot gets quant[0] * predictor with no prescale. transformBlock then just loads the block, zeroes it for the next one, and runs the columns and rows. So the multiply work is scattered through entropy decoding, once per coefficient. I want the callback to store only the raw value as a float. transformBlock then dequantises and prescales all 64 lanes in bulk, four at a time on the F4 path, with the column factors as two constant vectors and the row factor as a scalar per row.

The tempting shortcut is to fold quant × row × column into one premultiplied table per scan. That changes the rounding order, though, and output must not move. Instead I keep ((value × quant) × row) × column, the same order as now, since value × quant equals quant × value in IEEE floats. For that to work, the quant table in ScanComponent has to be stored in natural order and 16-byte aligned so it can be read as F4. The transformBlock signature gains a quant pointer, and its header comment has to say so. Zeros stay zero after the multiplies. When rightHalfZero is set, I can skip both reading and clearing the right halves, because they are already zero. The DC-only shortcut now computes levelShift(quant[0] × predictor) directly and no longer writes block[0] at all. The full path stores the raw predictor in block[0]. Prescaling DC by aanFactors[0] twice has to leave it unchanged for this to match the old unprescaled DC. That is probably true because aanFactors[0] is probably 1, but I need to confirm it.

Tests should pin down byte-identical decoded images for both the SIMD and scalar builds. They should include blocks with last < 14, DC-only blocks, and blocks reaching the right half. They should also check that the block buffer is left all zero after each call.